While a keep-alive session waits for the next request on a TLS connection, part of a record counts at once as the start of a request, with "now" as its start time. A record that carries no request bytes, such as a key update, can therefore start a request. When a request does come, its head deadline is measured from when the wait noticed it, not from when its first byte arrived. The wait should treat a partly arrived record as a possible request that gets the receive time-out to come whole. Records with no request bytes should leave the idle wait as it was. A request's start time should be when its record's first byte arrived.

Today recordArrivedWithin loops until one idle deadline. Each turn calls receiveArrived on the ArrivalSocketImpl, and if that returns bytes or partlyArrived() says part of a record is held, it calls noteRequestBegun with the current time and returns true. So a half-read record ends the idle wait and starts the head's clock. That is wrong in two ways. The record may turn out to hold no request at all (a key update). And the begin time is when we looked, not when the bytes came. The socket side now keeps the time its record began and exposes it through m_receivedBegun. partlyArrived also narrows to what the TLS layer holds, leaving out fresh bytes on the descriptor, so I can rely on both.

I am keeping the single loop and making its deadline switch. Returning true on a partial record and letting the head read sort it out would still start a request for a key update. When bytes are returned, I note the begin time from HeadReceiveTimeout::receivedBegunAt(socket()), so the head deadline counts from the first byte. When only part is held, I set a record deadline once, at the first sighting. It is now plus getTimeout(), but never earlier than the idle end, so a partial record can only lengthen the wait. When nothing partial remains and no bytes came, I drop that deadline and fall back to the idle end, which is unchanged. A partial record seen late in the idle window still gets its full receive time. Plain sockets without ArrivalSocketImpl keep the old behaviour and still note "now".

Tests should pin down three things. First, a key-update record between requests keeps the connection open until the original idle end and starts no request. Second, a record trickled in shortly before the idle end is allowed the receive time-out and then yields a request. Third, the head deadline of such a request runs from its record's first byte. Whether getTimeout() is the right receive time-out here probably needs a look.